Several source and test files do not match the formatting the project's clang-format style would produce. Examples are hand-aligned trailing comments and manually wrapped calls and initializers. Bring them into line so a format run or format check leaves them unchanged and later edits do not pick up unrelated whitespace churn.

In the bay-memory test, the steps table has hand-placed trailing comments. The two comments on the "HDD2 pulled" and "another disk comes back" rows sit at a wider column than their own rows need. The "second enclosure" comment is padded to a different width from the comment on the restart row below it. The formatter probably aligns each run of consecutive commented lines as its own block. Under that rule, the first pair should close up to the longer of those two rows, and the enclosure comment should line up with the restart-row comment beneath it.

I change only whitespace here. Every Step entry, its expected lines and the restart flag stay exactly as they are, so the test's behaviour does not change. The same kind of reflow is needed in the other tests and in the status page widget, such as rewrapped AddLabel calls, EXPECT_EQ arguments and Rurctl command strings. The right check is that the existing tests still pass untouched and that running the formatter again produces no further changes.